The model's kernels can be called with any shape, argument list and buffer, but several of them mishandle values beyond what their buffers hold. Some byte counts are computed in 32 bits and wrap, which can lead to a division by zero or a read far smaller than intended. The SRAM bound checks only the start of an access, not its end. Inferring a block product's shape can loop for a very long time. I want every such call to end in a clear fault instead, and the kernels to stop repeating their read, decode and reorder code.

Today `KernelMemory::read` and `write_output` compare `buffer.address + offset` against `SRAM_LIMIT`. That checks where an access starts but not where it ends, so a read can run past SRAM. The read also allocates its byte vector before any SRAM call can reject it. I want to test the whole span, address plus offset plus size, with `BoardSram::contains`, and to do it before the vector is built. That way an allocation larger than SRAM never costs memory. The `Buffer::holds` helper puts the same size-and-SRAM test in one place, and `gemm`'s `fits` lambda and the attention kernels can use it.

Several kernels multiply 32-bit counts before widening them. In `gelu_to_panels` and `fp16_columns`, `*rows * bytes` and `rows * 2` can wrap to zero, and the result then divides `call.output.size`. In `copy_u64`, `*units * 8` can wrap to a tiny size, and that copy would then quietly succeed on the wrong bytes. I want to widen to `std::uint64_t` before multiplying. In `copy_u64` I also want to fault when the 64-bit size exceeds `SRAM_LIMIT`, before narrowing it. `add_f16` already does this for bytes, so I'll keep that check and express it as an element count.

`gemm_shape` finds the row count with a linear loop that increments `rows` until rows² × right reaches output × left. For buffers near 4 GiB that is billions of iterations. I'd rather take the square root of `square / right`, round it, and keep the exact check `rows * rows * right != square` afterwards. The rounded root is then only a candidate, and any non-square is still rejected. I also want a `rows == 0` guard, because a tiny quotient rounds to zero, though the exact check `rows * rows * right != square` already rejects that case before `left % rows` is reached. Each operand is at most 2³² bytes divided by the element size, so the product stays within 64 bits. That keeps it well inside the range where double precision gives an exact root, below 2^62.

Most kernels repeat the same steps: `read_input` a byte count, `decode_elements`, then walk `element_index` to convert between panel order and row order. The attention code already has a `read_values` that checks the byte span against `SRAM_LIMIT` before reading. I'll move it into a shared detail header, along with a `reorder` helper, and use both here. The attention file's `from_panels` becomes a call to `reorder`. I also want the attention kernels to check `call.output.holds(...)` before computing their scores, value products or packed heads.

For layer norm, the loop currently copies one row at a time into a scratch vector and calls `compiler::layer_norm(row, 1, columns, epsilon)`. Instead I'll reorder the whole shard to rows and call it once with `rows` and `columns`. This relies on `compiler::layer_norm` normalising each row independently, which I still need to confirm. After that I apply the affine rows by `i % columns` and reorder back to panels. GeLU becomes a `std::ranges::transform` followed by a reorder, and `add_f16` becomes a transform with `std::plus`.

A test should call kernels directly with shapes and arguments that wrap or reach past SRAM. It should cover GeLU rows of `1u << 30`, bias rows of `1u << 31`, copy units of `0x20000001`, and a bias read across a buffer spanning the whole address space. It should also cover oversized attention scores, an oversized packed head, and a block product at about 4 GiB. Each case should expect the exact message: "has a shape its buffers do not hold", or "reads outside SRAM" for the oversized read.